Choosing "Exibir" → "Histórico do saldo" opens a fresh history window every time, so the windows pile up. One window should serve every request and show the balance last asked for. It must also close along with the screen, because its code lives in the screen's module.

Right now mnuHistSaldoClick builds the heading and then calls App().CreateForm<TfrmHistSaldo>()->Mostra(...) on every click. The window frees itself when it is closed, but nothing tracks it. Asking again while a window is open gives a second window. A window left open also outlives TfrmSaldComerc, even though its code sits in the screen's module, which may be unloaded after the screen goes. I'll keep a TfrmHistSaldo* history_ in the header, using a forward declaration so the header doesn't pull in the window's header. The click reuses history_ when it is set and otherwise creates the window. The window then needs a Destroyed callback, fired from its destructor, so that closing it by hand clears history_ and no pointer is left dangling.

The screen's destructor must also clean up. It clears history_->Destroyed first, so the callback can't reach back into a half-destroyed screen, then removes the window through App().RemoveComponent before DestroyComponents. Simply watching Application's form list is another option, but it would not cover the unload order. The test should show a second click while the window is open, and it should check that Application's forms hold exactly one "frmHistSaldo". It leaves that window open so that screen teardown is exercised too.